When the tool cannot find scenery.cfg, it prints only "Could not determine installed FS versions or 'scenery.cfg' location!" and gives no cause. Users are left guessing which one of several things went wrong. The message should name the actual cause in plain words and, where one exists, the remedy. The causes are a missing or broken Wine prefix, a simulator named in the settings that is not installed, no simulator registered at all, or a scenery.cfg that is a folder or is not where the simulator keeps it.

At present LocateInstall returns an InstallLocation and says nothing more. If the registry could not be read, that is reported as a fault. For every other failure the runner prints the generic line plus the Wine search notes. Those notes are empty on Windows, and under Wine they are empty when the prefix was settled on directly. I want a separate function, declared beside LocateInstall, that takes the choice and what it found and returns a single line. It should check the causes in a fixed order, and a later cause must not mask an earlier one. The registry place problem comes first. An unreadable registry gets an empty string, because it is already reported as a fault. Then come an unserved Simulator= setting, an unserved ForceVersion setting, no keys registered, and last a config path that is a folder or is missing.

I am keeping this out of LocateInstall because that function's contract is only to locate. SceneryLibrary::Locate can store the result in NotFoundBecause. The runner then prints it only when the search notes are empty, which avoids two explanations. Tests should pin down each cause in that order: a named simulator that is not installed lists the simulators that are installed, and a folder at the config path gets the folder wording.